Several files keep their project includes out of alphabetical order. In this view model source, the UserMessages alert headers sit above the Model headers. The include blocks should be in proper sorted order so they read consistently and the include-order check or formatter stops flagging them.

In the BTMasterListViewModel source, after its own header, the includes for core/Source/UserMessages/BTAlert.h and BTAlertAction.h come before Model, PlatformServices and Settings. That breaks the alphabetical run of core/Source paths. The most likely cause is that the headers were moved into a UserMessages directory and the include paths were renamed in place, without re-sorting. The same mis-sorting shows up in related sources and tests: Services/BTDefaultCoreDataProvider.h and Timing/BTTimeObjectViewModel.h are also stranded near the top of their blocks.

The fix is to move the two UserMessages lines to sit after Settings/BTSettingsProvider.h and before the platform/ includes. No include is added or dropped, so behaviour does not change. I'll apply the same reordering to the sibling files. Where the formatter also rewraps long lines nearby, such as a long EXPECT_EQ, I'll accept that. The only real test is that everything still builds and the format check passes.